The workflow lists show each row's state as the service's raw name, such as RUNNING or INACTIVE. The monitor's legend and activity captions show the catalog's wording for the same states. Every list should show the catalog's text for a state, so users see one wording everywhere. A test should guard this.

Today the list model returns the raw cell for the state column, in both the display text and the tooltip. The monitor gets its captions from the legend table's caption messages, and that table holds only seven states. The colour table knows eleven state names, including TERMINATING, NEW, VALID and INVALID. I plan to put the message number next to each colour so that one lookup serves the lists, the legend and the activity boxes. When the state is unknown or the catalog has no text, it falls back to the name. The legend entries then lose their caption field. The model keeps the raw name for choosing the row picture and converts only for display.

In the lists window test I walk every kind, find the STATE column through the kind's column catalog, and check that each row's displayed text is one of the catalog's English state words. I print the offending text so a raw name like RUNNING shows up in the failure. The column-index helper returns -1 if a kind has no STATE key. That case probably needs a look, since an invalid index would yield empty text and fail the check.